On SQLite stores, searching articles by any part of the name is slow. Every search folds and scans every article name. That hurts on large catalogues, where the lookup is used all day. Stores that have the new article-search migration should answer these searches from its index and return exactly the same rows. Stores not yet upgraded should keep working as they do now.

Today LookupArticulo::definicion builds the search fields (name first, then department, manufacturer, date of entry) and picks the initial column from BUSQUEDA-COLUMNA-INICIAL. A text search goes through textCondition, which on SQLite compares mdr_fold(column) LIKE ? against every row. Nothing lets a field say it has an index. The migration MDR-2026-busqueda-articulos now creates tArticuloBusqueda, an FTS5 trigram table keyed by rowid. LookupField carries trigramTable and indexedRowid, and fieldCondition uses them when the folded text has at least 3 characters. So here I only need to fill in those two fields on the name field, searchFields[0], and only when the engine is SQLite and the table actually exists. On PostgreSQL a trigram index serves the plain condition, so it is left alone.

I check tableExists rather than assuming the migration ran, because a store that has not been upgraded must fall back to the plain search. getConnection may throw when no connection is open yet. Catching std::exception and leaving the field plain is fine, since the search itself reports the missing connection. Tests should pin down three cases. With the table present, the name field gets "tArticuloBusqueda" and "tArticulo.rowid". Without the table, or on PostgreSQL, both fields stay empty. The indexed search returns the same rows as the plain one, including texts shorter than 3 characters and texts containing quotes.